Stored poses now survive skeleton edits instead of being emptied, so a stored pose can become one the skeleton can no longer reach, for example after bones are re-measured or linked. Seeking such a pose never ends, the edit pose queued behind the seek never takes over, and nothing can be recorded into it. A seek that stops making headway should end as if the doll had arrived, except while a joint is locked. Relaxation also costs too much: dragging a joint or seeking a pose runs many passes, and each pass searches every slot for its bones. It should be faster and give exactly the same motion.

Today `Update` runs `UpdateIK` and then, while a pose is being sought, clears `seekPose` only when `SeekPose` reports that every joint is within `kArrival` of its target. `JointSeekLoc` adds inertia toward the target and runs another full `UpdateIK` for every unlocked joint not yet within `kArrival`, so one tick holds many relaxation passes. Each pass calls `DollJoint::Update` per joint, and that walks `GetNextEdge` over a whole slot row to find the joint's bones. `UpdateIK` also rebuilds the per-joint bone counts with `CountBonesPerJoint` on every call. A drag in `UserMoveJoint` repeats this for every step.

The seek problem follows from poses now following skeleton edits. The bones pull joints to their rest lengths, so a stored pose taken under other lengths may hold some joint permanently outside `kArrival`. `SeekPose` then never returns true, `seekPose` is never cleared, and `editPoseAfterSeek` is never applied. I'll add a stall check, `GetIsSeekStalled`, that runs only when `SeekPose` fails. It measures the farthest joint's distance from the target and keeps the best distance seen. Only progress of more than `kSeekStallProgress` resets the tick count, and `kSeekStallTicks` ticks without it end the seek. I use the farthest joint rather than a sum because the farthest joint is the one that decides arrival. The tracker resets whenever `seekPose` differs from the pose it last watched, so a new seek starts fresh. A locked joint returns false at once, because a lock legitimately holds the doll back and the seek should go on as the lock asks. A pose that does not fit the doll already counts as arrived through `SeekPose`, so the check returns false for it. `lockSeek` still keeps the seek alive as before.

For speed I'd rather list each joint's bones once per run of passes than cache only the counts. The skeleton cannot change during a drag or within one tick, so a `DollBoneLists` holding neighbour indices, rest lengths, counts, and the pull-cap decision can be built once and passed down. That means building it once in `UserMoveJoint` before its steps and once per `Update`, and adding overloads of `UpdateIK`, `SeekPose`, `JointSeekLoc` and `DollJoint::Update` that take the lists. The old signatures stay and build their own lists, so other callers keep working. `CountBonesPerJoint` goes away.

Exactness matters. The neighbours must be listed in ascending slot order, the order `GetNextEdge` walks them, so the floating-point pulls add up in the same order. A row entry counts only if it is positive and its slot is allocated. I should still confirm that `GetNextEdge` yields exactly those entries and no others. The cap also has to match. It is computed only when the count exceeds `kMaxPairPullBones / 2`, using `PullCap` with the same counts as before, and it applies only when the count exceeds the cap. Because the skeleton is fixed for the run, computing the scale once gives the same result as computing it each pass.

The lists take a few kilobytes on the stack per call, which is acceptable. `DollJoint::Update` then reads only the listed bones and scales the pull when the joint is capped.

Tests should pin down several things. After a bone is re-measured, seeking a stored pose ends within a bounded number of ticks and the queued edit pose then takes over. With a joint locked, the same seek keeps going. A reachable seek still ends on arrival. Joint positions after a drag and after seek ticks are identical, bit for bit, to the previous per-pass scan, including on a joint with enough bones to be capped.